The request-preparation screen has to join the permit stage screens. Today the stage frame only suits screens whose header and rows are its standard StageSettings row. The permit preparation screen builds its own send/confirm/approve/void buttons and enabling rules, which a second preparation screen would have to copy. Its carton-total label and the approval screen's close-row button sit outside the form's scrolling column. The request preparation also needs its own header order, with the OR document before the receiving branch and the OR box before the state frame. It needs its own views and look-up lists too, and clear save messages when the source warehouse, warehouse type or destination is missing.

Today MojavezStageScreen gives a subclass two hooks for its stages: addStageButton for each button, and a pure virtual stageShown. Frm_MojavezHa_Tanzim uses them to make CmdTanzim, cmdTaeed, cmdTasvib and cmdEbtal and to connect each one. Its stageShown enables sending only when the state is below 1, the shown TanzimKonandehID is the session user and the prepare flag is set. Confirm needs state 1 with the confirm flag. Approve and void need state 1 or 2 with the approve flag. A request preparation screen needs the same four stages and the same rule, worded for a request. Copying all of that into a second subclass would let the two drift apart, so the shared part belongs in the frame.

I make stageShown an ordinary virtual whose default is the preparation rule, and add a call that builds the four buttons in order. That call takes the screen's price question and void prompt and uses recordWord in the questions, so recordWord moves to protected. I keep the buttons in m_preparation so the default stageShown can reach them. Frm_MojavezHa_Tasvib still overrides stageShown with its own buttons, and its private word() goes, probably in favour of recordWord. It also drops its private error title for kErrorTitle. The helpers stageBlank, stageKey and stageCode give way to the preparation namespace's isBlank, keyOf and codeOf, so both places share them.

The other shared preparation steps also go into the frame as protected helpers. These are: opening the commands only to the preparer while the state is 0; limiting the unit list to the user's preparer roles while a record is being entered; opening the header chain for a new record; numbering a new record from a seed and putting it in state 0; and showing the header controls of a transaction. Numbering returns false and shows the given message when no number comes back. bindList also becomes protected, and closeCurrentRow joins them. For the new guards I add kNoVemak, kNoNoeVemak and kNoDestination next to kNoRows.

Some screens give different fields. Rather than adding more flags to StageSettings, the header and row setup becomes virtual: declareHeader, declareRows and loadViewLists. The frame still connects and drives whatever views a screen declares. setGoodsColumns tells the frame which goods and group fields get the combos' lists. cmdFilter_Click and the four-argument SetMojavezLayout become virtual. listFromShownDate relies on a setListCondition overload that takes the from-date text and throws shamsi::DateError. When the date is not a real day, the list starts from the first day instead of failing. The layout fix is structural: the lblSarjam label and cmdCloseMojavezHa were added to the top-level QVBoxLayout, which probably lies outside the scrolling part. They now go into m_column, through formColumn and addRowsLabel, so they scroll with the form. addRowsLabel puts the label beside the rows' command bar.

Layout order is the tricky edge. orBeforeBranch only takes effect together with preparationViews. In that case Chk_OR is made before fraVaziat, so the tab order follows. Two header pairs swap places, and the OR box goes in just before the state frame. The later block that placed the OR box for preparation views must then skip this case so the box is not added twice. For the transaction combo I remember the keys and texts from its last binding, m_typeKeys and m_typeTexts. listCurrent can then avoid rebinding when the query would give the same list, which would otherwise drop the current pick.

Tests should pin down the four buttons' enabled states for states 0, 1 and 2, for the own preparer and for another user. They should check that a request screen's questions say درخواست. On the request screen the OR document should sit before the branch and the OR box before the state frame in both grid and tab order, and the permit screen's order should be unchanged. The carton label and the close-row button should live in the scrolling column. A blank or invalid from-date should list from the first day, and a failed numbering should return false with its message.